After switching on, the clock's tick outside any open message settles the oscillation again and opens a second feedback box. It should settle silently: only one box per switch-on, and the oscillation mark should stay in status field 1.

The test TicksDuringTheFeedbackMessageStackNothing currently expects the tick that follows the switch-on's message to add one more message, alEncender + 1. That matches a settle path that re-announces itself on every clock-driven settle. The oscillation scenarios want one box per switch-on under the clock, with user actions handled separately. So the box already shown for this switch-on must count, and later ticks must not repeat it. The fix probably belongs in how the window decides whether a clock settle still owes a message. Suppressing ticks outright would be wrong, because the settle itself still has to happen and keep the mark.

I'm changing the expectation to alEncender. I'm also asserting that TextoDeEstado(1) equals TextoDeOscilacion() after the tick. maximoAbiertos must stay at 1. In the parametrised OscilacionTest, I'm comparing the status text as std::string, probably so a mismatch prints readably.